Many tests repeat the same try/catch block to capture an expected exception, call ADD_FAILURE when nothing is thrown, and then check the message. The exchange tests keep a private copy of this logic. I want one shared way of doing it, used in every test, including the simulator config test for bad items.

In RefusesBadItemsNamingThem, each case calls sim::parse_config on "stall-mark=1 " followed by the bad item inside a try. If nothing is thrown, ADD_FAILURE reports the item text. If std::invalid_argument is caught, the test compares what() with the expected message. The check on the message only runs inside the catch. The same pattern appears in the toolchain, package, driver seam, compiler graph and exchange tests, each written a little differently. So I am adding a shared helper header with a single error_of template. It is parameterised on the exception type, runs the lambda, returns the caught exception, and records a failure if nothing is thrown.

Here I capture the error as a std::invalid_argument value and keep the EXPECT_EQ on what() at the top level of the loop. Only the named type should be caught, so any other exception still escapes and fails the test. I still need to check that the name resolves inside driver_test, probably through the new include or support.hpp. If it does not, I add a using declaration as the other test files do. The existing cases still fix the exact message for each item. The good item placed before the bad one stays in place as well.